The check on this process's own command-line parameters only asserts that the list is non-empty. That fails when the test program is run with no arguments, and it never confirms the list is right. It should compare the list exactly against what the kernel reports, with the program itself left out.

The test currently ends with EXPECT_FALSE on TarvikLib::ParamList().empty(). That assumes ParamList always returns something. The surrounding comment says the parameters come from the kernel, so if ParamList excludes the program path, a plain run of the test binary with no arguments yields an empty list and the assertion fails for no real reason. It also only checks non-emptiness, so a wrong or shifted list would still pass.

Rather than relax the check, I want to compare against an independent source. I'll read /proc/self/cmdline in binary mode and split it on NUL bytes with getline. I'll assert that at least one entry exists, because argv[0] is always there. Then I'll drop that first entry and expect ParamList() to equal the rest exactly. This covers both the empty case and real arguments, and pins down both order and exclusion of the program name. The file needs <fstream>, <vector> and <string> available, which still needs a look.